The details view of the index list slows down as the log grows. Adding a single contact to a long list makes the view lay out every row again, so logging gets sluggish. Appending a row should cost the same however long the list already is.

At present CIndexListView holds its details view as a QTreeView, tuned to act like a flat list: no root decoration, items not expandable, uniform row heights and all columns showing focus. Even so, appending a row to a tree lays out every row again, which costs more as the list grows. A QTableView whose rows all share one fixed height does not do that, so I am switching the member, the forward declaration and the DetailsView() accessor to QTableView. Anyone who calls DetailsView() and uses tree-only API probably has to change too, and that still needs a look.

In the constructor I rebuild the flat-list look for the table. I hide the grid, turn off word wrap, hide the vertical header and give its sections a fixed height of the font height plus 4. I also disable the corner button and tab-key navigation. Row selection, extended selection and no editing stay as they are. Every header() call, in the header settings in the constructor, in the sectionClicked connection and in OptimizeColumnWidths and ResetColumnWidths, becomes horizontalHeader(). A test should pin down that clicking a heading still emits headerClicked, that selection still covers whole rows, and that column widths still come out the same as before.